A timeline window has no way to show the commissioning record for the span in view. The record lists which inputs and zones went on, with their names. Users reviewing a recording want to open that record in the usual report viewer straight from the timeline, without leaving the recording.

createSecondaryWindows builds the TimelineOpener and gives it only a help hook, which forwards F1 to the main window's help opener. The opener hands that hook to every TimelineWindow it opens. A timeline window can now build a commissioning record for the span in view, but it has no route to the main window's ReportViewer, so the record has nowhere to go. I'll add a report hook that follows the help-hook pattern. TimelineOpener stores it and passes it to each window it opens. Here I wire it to window.reportViewer().showReport(report). The lambda captures the MainWindow by reference, the same way the help hook does, so no new ownership questions arise. The alternative, handing the timeline a direct reference to ReportViewer, would couple it to the viewer.

The timeline window test should set its own hook and click the CommissioningRecord button at two view spans. Each click should produce one report. Together the two reports should name Fire door once and Entrance once, which shows the record covers only the span in view. The screenshot tool can also save a rendered record.